The color form tests have grown cases that check the same thing twice, and they make the suite slower to read and to maintain. The HSV test checks green at a hue of 120 and again at 480. A gray case checks the same zero-saturation path that black already covers. The color value test runs two full text-form cases and a separate composition check where one well-chosen color would do. The trailing-zero formatting checks probably duplicate what the converter output tests already pin down. The tests should be trimmed to one clear case per behavior, without losing any behavior they guard.

The HSV test in this file walks a table of colors through HsvOf and then checks ColorOfHsv at several points. Two of those points overlap. ColorOfHsv(120, 100, 100) and ColorOfHsv(480, 100, 100) both expect RGB(0, 255, 0), and only the 480 one says something the other does not, namely that the hue wraps. RGB(128, 128, 128) going to 0, 0, 50 exercises the zero-saturation branch, which RGB(0, 0, 0) already reaches. The round-half-up case, ColorOfHsv(0, 0, 30) giving RGB(77, 77, 77), covers rounding of the value channel on gray. So I drop the 120 call and the gray row, and the test keeps its wrap, clamp, rounding and pure-hue checks.

The color value test currently composes RGB(0x1A, 0x2B, 0x3C) against 0x3C2B1A, then loops over a small struct table of two colors, checking the component getters and a joined string of HexRGB, HexBGR, DecRGB and the three hex channels. One color is enough if it is chosen well. RGB(1, 126, 171) has a leading zero in the red hex digit ("01"), distinct values in every channel, and a visible byte order in 0xAB7E01. I check that value directly for the red-low, blue-high composition instead of keeping a separate composition line, and I drop the anonymous struct and loop. The expected string "#017EAB AB7E01 1,126,171 017EAB" stays the same. The 255, 255, 113 case adds nothing beyond what the leading-zero case already shows.

The FormatDecimal test checks trailing-zero trimming and negative zero. Before I delete it, I still need to confirm that those behaviors are pinned somewhere else. The converter's all-forms output, with figures like "0.09866" and "49.93%", probably covers the trimming path. Negative zero is the one I'm least sure about, so I look for a test through a verb or form that would print "-0" if the rule broke. If there is none, the negative-zero check should move there rather than disappear.

This is part of a wider pass over the suite that merges near-duplicate tests elsewhere too: the severity bounds become rows in the CLI verb table, the dangling-link save case folds into the link test, and the CR-only line-end case folds into the scheme store test. In this file nothing outside the tests changes. What has to stay pinned here is hue wrapping, saturation clamping, half-up rounding, the byte order of ColorValue, and every text form including leading zeros.